The benchmark's private-memory figure for the bare Qt window and for Tonvelo is not stable across machines. Library code pages count as private to a process only while nothing else on the system maps the same library, so the number moves with whatever else happens to be running. I want a memory measure that reflects only what the process itself owns, so the "≤ bare + 40 MB" comparison is reproducible. The report labels should say what is actually measured.

Right now privateMegabytes reads /proc/<pid>/smaps_rollup and sums Private_Clean and Private_Dirty, then converts kilobytes to megabytes. Shared pages are already left out, which handles the JACK client mapping around 100 MB of the server's shared memory. Private_Clean is the problem. For a process like this it is mostly clean file-backed pages, meaning library code. The kernel moves such a page from private to shared as soon as a second process maps the same library. So the bare Qt window and Tonvelo can report different clean totals depending on whether another Qt application is open. That noise reaches the verdict that compares keyMem against bareMem + 40.

The fix is to count only Private_Dirty. That is memory the process has written and nobody else holds, so it does not depend on other processes. It slightly understates true footprint, because private clean anonymous pages are rare and get dropped too, but both measurements lose the same category, so the comparison stays fair. An alternative would be Pss, but proportional sharing still depends on what else maps a library, so it has the same flaw. I also need to update the comment above the function and the two row labels to say "RSS less shared and clean file pages". The 40 MB threshold stays as it is. To check, the figure should stay roughly the same when another Qt program is started alongside the benchmark.